The layout type registration only covers the desk variants, the prompts and the layout page. The standalone handbook and employees components are not registered, so layouts that reference them cannot be created. Register both so they resolve like the desk variants.

Right now registerLayoutTypes walks a fixed list of classInfo pointers and calls registry.add for each one. The list has NotEveryEmployeePrompt, LayoutNotFullPrompt, HandbookDesk and EmployeesDesk, plus probably other layout types that already come before them. components::Handbook and components::Employees are not in the list, so the registry does not know them. Anything that looks up those types by name, probably layout loading, will fail.

The fix is to include the headers for Employees and Handbook and append their classInfo pointers to the same initializer list. That keeps every layout type going through one loop, with no separate registration path to maintain. Unlike the desk classes, these two live in the components namespace, not components::desk, so the names need care. I should still check that both classes expose classInfo() the same way the desk types do. I should also check that their type names don't clash with existing entries, since add would probably reject or overwrite a duplicate. A test should confirm that after registration the registry resolves both new types and still resolves the desk types.